Three frames (image question, hot area answer, select-and-place answer) each repeat the same check before wheel-scrolling their picture scroll box: is the box on show, and is the mouse over it? That check belongs with the scroll box, so each frame can hand over the wheel event in one call.

Today TPictureScrollView::WheelLine takes only the delta. It moves FVBar by one singleStep for a delta of -120 or 120 and ignores any other delta. Each frame's MouseWheel first tests FScrollBox->isVisible() and whether rect() contains mapFromGlobal(QPoint(AX, AY)). If the test fails it returns false. Otherwise it calls WheelLine and returns true. Keeping three copies of that logic invites drift. I will move the test into WheelLine, give it the global position, and have it return whether the point lies over the visible box. Each MouseWheel then becomes a single return. The header comment must say this.

The early return happens before any delta handling. So a delta of 0 just asks whether the box would take the wheel, without scrolling. Deltas other than ±120 still return true when the point is over the box, as before. The point is in screen coordinates, as AX/AY were. Tests should check four things: a notch over the visible box scrolls one step and returns true; a point outside returns false and leaves the bar alone; a hidden box returns false; and a delta of 0 returns true without moving the bar. Any other callers of WheelLine probably need a look too.